The workspace widget keeps the project's derived state consistent itself. It calls ComputeLines, RefreshSpots, idBranches and ComputeHighElem after loads, edits, drags and line changes, and it clamps CurLine by hand. Any view that forgets one of these calls leaves the project stale. The project also has only one "cleared" callback slot, so a second workspace gets no reset when the project is cleared. The project should keep its own derived state current on every change. Any number of views should be able to react to a clear.

Today WorkspaceWidget acts as the project's bookkeeper. In projectReplaced it resets CurLine to 0 when it falls outside 0 to kLines - 1, and then calls ComputeLines, RefreshSpots and idBranches. The constructor calls RefreshSpots. editElement recomputes lines and branches when the element is a gauge or supply, and runs ComputeHighElem and idBranches again when an edit is applied. The canvas's endElementDrag calls idBranches too. These calls are scattered and easy to miss. onCleared is a single std::function, and only the first widget claims it, tracked through ownsOnCleared_. Any later widget never resets its scroll, slider or edit state on a clear.

I want Project to own the invariants. Setting the current line goes through a setter, which the gauge dialog test now calls as setCurLine(1) instead of writing CurLine. That setter probably clamps the value and refreshes the branch IDs. Replacing, clearing and mutating the project probably recompute lines, spots and the high element inside Project. Then the widget only resets its own view state and redraws. For clearing, I'm replacing the single slot with a subscribable cleared signal. Each widget subscribes in its constructor and unsubscribes in its destructor using the stored token. Keeping the first-owner check would still leave later widgets without a reset, so I'm dropping it.

Some things still need checking. Every path that used to rely on these widget-side calls must now get the same recomputation from Project: load, gauge or supply edits, drags and programmatic CurLine changes. Other views that read CurLine directly need the same audit. Unsubscribing after the project is gone must not crash, so the order of destruction needs a look. Tests should show that setCurLine clamps an out-of-range line and updates branches, that two widgets both reset on clear, and that editing a gauge still leaves ComputeLines-derived state correct without the widget calling it.